Calling the web-view hop from a worker thread can briefly make that worker an owner of the window, because it must hold a strong reference to pass the window in and then checks it. If that reference turns out to be the last one, the window is destroyed off the main thread. Workers should only ask whether the window still exists. They should never own it, not even for a moment, and the work should still run on the main thread only while the window is alive.

Right now `with_native_webview` takes a `const std::shared_ptr<shell::Window>&` and calls `is_alive()` through it. Only after that does it make a weak reference to capture in the posted task. A worker therefore has to hold a strong reference just to call the function. If the main thread drops the window meanwhile, the worker's copy is the last one and the window is destroyed on the worker. The fix is to take a `std::weak_ptr` by value. Off the main thread I check only `expired()`. When `main_thread().is_main_thread()` is true I lock and also check `is_alive()`, as before.

The posted lambda moves the weak pointer in, locks it on the main thread and re-checks liveness. So a window closed before the task's turn still runs nothing.

One edge case is a window that is unexpired but already not alive. A worker then posts a task that does nothing instead of failing at once; I accept that.

The header declaration and its comment need to change to match. Callers passing a shared_ptr convert implicitly, but they should probably be checked anyway. A test should cover two things: the closed-window case, and that a worker never ends up releasing the window.